Pasted LaTeX that uses the old font switches such as {\rm d}x, {\bf v} or {\cal L} should style only the rest of the brace group that holds the switch. Today nothing stops that style from running on past the closing brace. Users paste these formulas from older documents and expect them to convert correctly.

In ParseLatexItem, a braced group stands in for its content. Before parsing the inner items it saves pendingLeaves and inlineMath, clears them, and puts them back once the group closes, so a "$" or "}" inside the group does not end the outer structure. The style field gets no such treatment. Once the dispatcher handles an old font switch by setting state.style for the rest of the group, the {\rm d} in {\rm d}x would leave the state upright, and x, +, and everything after would come out upright too.

TeX scopes these switches by grouping, and the brace group already has save and restore logic, so I save style beside the other two fields and restore it at the same point, after bracedEnd is captured. I prefer this to clearing style when the group ends, because clearing would drop a style inherited from outside the group, as in \mathbf{a{b}c}. The test should pin "{\rm d}x + {\bf v}\cdot{\cal L}": d styled upright, v bold, L script, and x and + in plain italic.